When a new user is added in the users window, the first-name and last-name fields accept more than one line of text. A name that is pasted with Ctrl+V or Shift+Insert, dropped, or committed by an input method can carry tabs, line breaks, other control characters, or the "|" that separates a sent row's values. It can also be longer than the column holds. Each name should always end up as one line, whatever way it arrives: a tab or line break becomes one blank, other control characters and "|" are dropped, and the text stops at the column's length. The row saved must be exactly what the dialog showed.

The new-user dialog, `TFrmNew`, has two plain line edits for the names, `EdName` and `EdLName`. I expect the typed path is already limited in some way. A paste, a drop or an input-method commit probably goes straight into `QLineEdit` and from there into the `users` row. A "|" in a name is a real problem, because it parts the values of a row when it is sent. A tab, an ESC or a DEL makes the stored name differ from what the user thinks they entered. Text over the column's length is either cut off somewhere out of sight or refused.

The editor forms now follow one rule for a one-line field: a tab or line break becomes a blank instead of vanishing. That is why the `fCON2` expectation for "a|b\tc\r\nd" moves from "abcd" to "ab c d". The editors also send input-method commits, drops and the middle-button selection through the same path as a paste. I want the names in the user dialog to behave the same way, so the rule should read the same wherever text enters one line.

There is a difference from the car editors. There, a pasted "|" is kept and the save refuses it with "incorrect value" under the field. In this dialog I leave the "|" out on every way in, typed or pasted. A name has no reason ever to contain one. Probably the dialog also has no place under the field for such a message, and silently refusing the save would be worse than taking the character out. Wherever the filtering ends up living, every way in must go through it, including Shift+Insert and a `QInputMethodEvent` commit, which skip the key handlers.

The cases I care about are exact. "\r\n" must count as one line break and give one blank, not two. A trailing "\n" becomes a trailing blank: "Ivan\r\nPetrovich\n" is stored as "Ivan Petrovich ", with no trimming. ESC (0x1b) and DEL (0x7f) are removed, as is "|", so "I|v\x1b" "an\x7f" becomes "Ivan". A 300-character name keeps its first 255. The drop has to land in the field and be taken as text. The input-method commit has to arrive without any composition left behind.

The test should cover each way crossed with each case, for both name fields. For Ctrl+V, Shift+Insert, a drag-enter plus drop near the field's right edge, and a bare commit event, it checks the field's `text()` right after the text is put in. Then it clicks `BAddUser` and checks the stored `name, lname` row for that login. Each pass gets its own login, `user1` upward, so the rows never collide.

The dialog is driven through the fixture's `dialogs` queue while `NewUser()` runs it modally. The window is opened once as user "1". A last pass types "a|b" with `QTest::keyClicks` and expects "ab" in the field and in the table, so the typed path stays pinned too. The test needs `QTest`, `QClipboard`, `QMimeData`, `QDropEvent` and `QInputMethodEvent` included.